The escrivon-report command writes its PDF to whatever path is given with -o. That includes a file of the book's data directory or another SQLite database, and it overwrites it. When the target cannot be written, it still reports pages and rows as if it had succeeded. It should refuse such targets before writing anything, with exit code 2. A write that fails should be reported as an error with exit code 1, never as success.

Today main builds a PdfFileSink on outFile, renders each report into it and calls sink.finish(), which returns nothing. It then prints the "página(s), linha(s)" summary. Nothing checks whether outFile is a book file, a symlink into the data directory, or a database copied elsewhere. Nothing checks whether the file could even be opened. The sink now writes under a temporary name and renames into place, and it reports isOpen(), a bool from finish() and errorString(). So main can check it after construction and again after finish, and return 1 with a shared cannotWriteMessage. For the refusal I'm calling a shared outputRefusal(outFile, dataDir) before the data module is even opened, returning 2 like the other argument errors. The same rule probably serves the preview's save path, so I'm not writing a check local to this tool.

The edge cases are a direct path into the data dir, a symlink pointing there, a copied .db renamed to .pdf (caught by content, not name), and a nonexistent directory. The test should run each case and assert the exit code and the message. It should also assert that "página(s)" never appears and that the chart's bytes and the copy's bytes are unchanged.